When a library is opened and one of its texture images can't be loaded, the node just loses the texture. The file might be missing or unreadable, or the library might be read with no texture cache at all. Saving the library again then writes NON for that side, so the image's name is gone for good, even though the user never changed that texture. Saving should keep the name the file had. A copied node should carry those names along. Picking new textures for a node should still replace them.

Right now the texture block reads each line and, if there is a cache, calls load on the resolved path. Any failure, including no cache, gives -1. On writing, textureName asks the cache for the path. If the side isn't textured, the index is negative, there's no cache, or the cache doesn't know the index, it prints NON. Cache and paths both come from a global ModelContext, set through ScopedModelContext. So a name that failed to load is dropped the moment it's read, and nothing can give it back when the node is written.

The fix is to keep that name on the node. I'll give FlowerObjectNode two strings, unloadedFront and unloadedBack. readTextureLine fills the right one with the resolved path whenever the name isn't NON or empty but loading gives no index. It clears the string first. textureName then picks, in order: the cache path if the side is textured and the index is known; otherwise the unloaded path, if there is one; otherwise NON. Putting the cache path first matters. If the user later loads a real texture, it wins over a stale kept name. copyMaterialAndTextureFrom should carry these strings over, and setTexture should clear them, since choosing textures again means the old names no longer apply. Those two methods live in the node code and still need checking.

The other way would be to keep a "known but unloadable" entry inside the cache. That does nothing when there is no cache, and there isn't one in headless tools or some tests. So the node is the right place.

At the same time I want to drop the global context. This code already needs a cache, a library folder for resolving and storing paths, and the id counter. Passing those explicitly is clearer than the scoped globals. Readers get a ReadContext through RecordInput, with loadTexture and resolvedPath. Writers get a WriteContext holding the cache and the folder, with storedPath. So writeTypedRecord, writeTextureBlock, readTextureBlock, writeLibrary and readLibrary all gain a context argument, and every caller and test has to change. For tests I'll add two helpers. OwnModelRecords owns the ids and parameters and hands out a ReadContext through reading(), with an optional cache. PathOnlyTextures takes a predicate for which paths load. That replaces the NamedTextures class in this file.

Edge cases. With a null cache, loadTexture has to return -1 and still let the path be kept, so a library read without graphics saves back unchanged. Resolving with the library folder and storing relative to the same folder must give back the original text, for example "/plants/missing.bmp" back to "missing.bmp". A side that is textured but whose index the cache doesn't know still falls to the unloaded name or NON. hasTexture still turns on only for a valid index, so a side that only has a kept name stays untextured.

The tests need to pin down a few things. Reading "textureFront missing.bmp" / "textureBack leaf.bmp" with the folder "/plants", both with and without a cache, gives textureFront -1 and unloadedFront "/plants/missing.bmp". Writing it back gives the same text. A copy keeps unloadedFront. After setTexture(false, -1, -1), both sides write NON. The existing texture round-trip and the NON cases should pass unchanged with the explicit contexts, as should the typed-record and nesting tests.